If a dBASE IV memo file's free list gets damaged so that a free run covers memos still in use, the table check says nothing. The next memo written is stored over those live values and destroys them. The check should report such overlaps, naming the record and column. New memos should be written elsewhere and leave the damaged run untouched.

Today storeDBase4 walks the free list and takes the first run whose count is at least the blocks needed. It trusts the run's length completely. If a run's count field is corrupted and stretches over live values, a write lands on them. When freeBlocks merges a freed value into the run before it, it updates only that run's count and leaves the value's own block header in place. A stale header inside a run would then look like a live value.

So freeBlocks needs to zero the header too. Then a value signature inside a run reliably marks damage. Before taking a run, I check the blocks the write will take, plus the one after them where the rest of the run begins, and skip the run with a warning if any of them starts a value. The run's own first block is not checked. For check, the memo file should expose how many blocks a value takes and what the free runs are. DbfTable::check then collects each row's memo extent, sorts them, and reports every one that overlaps a run. A test should corrupt a run's count over two live memos and confirm check names both. It should then add a memo and verify the old memos are intact and check's output is unchanged. Finally, salvage should clear the problem.